On X11, when the panel is opened and closed quickly, the window manager can grant focus to the panel late, after the close. Then the keyboard stays stuck on the closed, invisible panel instead of going back to the window that had it. Focus must always end up back there.

Today PanelOpener listens to QWindow::activeChanged. When the window turns active while the model is closed, it gives focus back to focusBack_, but only if X11::activeWindow() names the panel. That check fails when the X server has already moved input focus to the panel but _NET_ACTIVE_WINDOW has not caught up. There is a worse case: focus is lost and found again before the application reads any events. Qt folds that into no change at all, so activeChanged never fires. So I widen the check to accept X11::inputFocus() as well. I also have Panel watch the raw xcb FocusIn events in nativeEvent while takesFocus() is false, skipping grab, ungrab and pointer-detail events, and emit focusedWhileClosed. The opener answers that signal by giving focus back if the model is still closed.

hasKeyboard should count the server's input focus the same way. A test closes the panel, waits until the left window has input focus, and then forces focus onto the panel with xcb_set_input_focus. It expects focus to return to the left window and to stay there afterwards.